Today the festival rules (Land of Israel or Diaspora) come only from the stored Diaspora flag, whatever city is chosen. A new user who picks a city gets whatever that flag says, not rules that fit the place. The rules in force should follow the chosen city's zone by default, with an explicit Israel or Diaspora choice still honoured. Older readers of the settings file must still find the rules actually in force.

Right now CurrentCalendarRules just reads diasporaGetFlag() along with the Shushan Purim and Yom HaAtsmaut flags, so the place plays no part. The settings side now gives getIsraelRules() with three choices: kCity, kIsrael and kDiaspora. I write a small DiasporaRulesFor(choice, cityFile, city) so it is easy to test on its own. The explicit choices return a fixed answer. For kCity it looks up the city with CityGet and returns !CityKeepsIsraelRules(place). If the city file is not there yet, which happens before the first start installs it, or if the city is not found, it falls back to the stored flag. I check FileStampOf first so that a missing file is never read.

After that, CurrentCalendarRules calls diasporaNoteFlag with the result, so the "Diaspora" key keeps holding the rules in force for older readers. I use the note function and not diasporaSetFlag, because the header says setting the flag makes the choice explicit, and that would drop "city". Tests should cover the two explicit choices, a city that keeps Israel rules against one that keeps Diaspora rules, a missing file and an unknown city falling back to the flag, and the noted flag leaving the choice at kCity.